The client's size limits are written out by hand as "64 MiB" and "16 MiB" in many places: help text, rejection reasons, error messages and connection-failure words. If the limits change, these texts will quietly disagree with the real limit. Every text that names a limit should always match the limit actually enforced.

In the check tool, the help text and `size_reason` both hardcode "64 MiB" for the message limit. `size_reason` then adds `client_limit` in bytes, which probably comes from the real constant. The same literals appear in the feed error category, the connection-end words and the protocol and network failure words. Frame and message limits already live as `max_frame` and `max_message` on `FrameLimiter`. So the fix is to give that class one formatter per limit and have every text call it. Keeping a parallel set of string constants would repeat the same drift problem.

The formatter shifts by 20 and appends " MiB". That is exact for today's values but would round down a limit that is not a whole number of mebibytes. The help text now concatenates `std::string`, and its first piece can stay a bare literal chain, since a literal plus a `std::string` already yields a `std::string`. A test should pin the exact rendered help line and the `size_reason` output for an oversized length.